The command-line tool has four gaps. It reads ".cells" files as RLE unless --as is given. When a rule carries a topology suffix such as ":T100,100", whether from -r or from the file's header, the tool drops it without a word, although the field is always bounded. A file's notice text shows up in run's output even when nobody asked for it. Its boxes come out in Japanese whatever the user's language. Plain-text ".cells" files should load by their own reader, and a dropped topology should bring a clear warning. run should print notices only with --verbose, while info keeps them in its report. Messages should be in English unless Japanese is wanted.

Today Execute builds CliHost with only o.yes, so its boxes come out in their original Japanese captions and texts. It picks a reader by extension only for ".rle", ".lif" and ".txt"; any other name goes to RLE unless --as says otherwise. The rule from -r goes through FileRuleText, which cuts everything from the first ':' and keeps nothing of it. So a torus request vanishes, and a file header's suffix vanishes the same way. Every information box a file raises is printed as it comes. For info those notice texts are also gathered from boxesSinceTitle into summary.notes, so they probably get printed twice there.

For the topology, I'm having FileRuleText remember the suffix it drops, trimmed of trailing blanks, in a static that ForgetDroppedTopology clears. In Execute I clear it first. I read it back right after the -r check, before anything is loaded, because loading a file with its own rule line probably goes through FileRuleText again and would overwrite it. After the load, if there was no -r, I read it again to get the file's suffix. When -r is given, its rule replaces the file's, so the file's topology should not trigger a warning. A non-empty suffix leads to a Complain warning that names the suffix and states the field size, o.width by o.height, bounded, with dead cells beyond the edge. Passing the suffix out through a return value would be cleaner, but FileRuleText has other callers and a simple return type. The recorded value is an opt-in side channel for front ends.

For notices, CliHost gets holdNotices(caption), called after resetRecord. Information boxes captioned with the file name are recorded but not printed. I call it for info, which reports them in its summary, and for run without --verbose. The --verbose flag is -v, belongs in kRunOnly, and goes in the usage text. The ".cells" extension now goes straight to LoadDocument's own choice of reader. That relies on the reader dispatch knowing ReadCellsFile, which still needs a look. English output comes from !JapaneseMessages(), which probably inspects the locale.

Tests should cover these cases:
- -r "b3/s23:T10,10" warns with exactly that suffix.
- A file header with a suffix warns when there is no -r and stays silent when -r has none.
- A ".cells" file with "!" lines loads its rows, and its notice appears only under run -v.
- info lists the notice once.